The console model tests spend more than they need to. A fixture class exists only to call the console reset before each test. A second test walks through the colour-attribute bit rules and clear-to-end-of-line step by step, and that coverage is probably repeated by higher-level screen checks. The wanted outcome is a shorter console model test file that keeps the window, wrap, scroll and goto scenario with a clean console state at its start, and no longer carries the separate colour and clear-to-end-of-line test.

Today the file has a `ConsoleModelTest` fixture whose only job is `SetUp` calling `ConsoleReset()`, and two `TEST_F`s. The first checks backspace stopping at column 1, wrapping and scrolling inside a window set with `ConsoleSetWindow(1, 1, 80, 24)`, and that row 25 outside the window stays blank. The second pins the attribute arithmetic. Starting from 0x1E, a foreground of 16 + 2 gives 0x92 with blink, background 6 gives 0xE2, and foreground 3 plus bright gives 0x6B. It also checks that `ConsoleClearEol` from column 6 blanks the rest of row 1 in attribute 0x17 and leaves the earlier cells at 0x6B.

I am dropping the second test as part of trimming overlapping tests. Once only one test is left, a fixture for a single reset call is only ceremony. A plain `TEST` that calls `ConsoleReset()` as its first statement does the same work and shows the precondition where it is used. Keeping the fixture in case more tests come back is the obvious alternative, but it can be added again easily if they do.

Order matters here. The console state is global, so the reset must come before `ConsoleSetWindow`. The row-25 check, and probably the cursor checks, depend on it. Before I drop the colour test I want to confirm that the blink fold at 16 and above, the blink clearing below 16, and `ConsoleClearEol` filling in the current attribute are still exercised somewhere. That still needs a look. I also need to check whether any include in this file becomes unused once the test is gone.